The recently played list now marks which heard songs were kept and where their files are: still in the cache, or moved into the music folder, possibly under a new name. That mark has to survive a restart. A store written by the release before kept songs must upgrade without losing any played rows. A song whose kept file has since disappeared must not point at a missing path. The store's tests should prove all of this on a real file, because users who upgrade expect their history, and their kept songs, to still be there.

The store tests already work on real SQLite files. They check that state survives a restart, that nothing reaches the file before a save, that a failed save writes nothing, that older stores are upgraded and newer ones left alone, and that a process killed while saving leaves a whole state behind. None of them touch the recently played rows once songs can be kept. Schema version 4 adds the recording and recording_saved columns to recently_played. RecentlyPlayed gains markKept and markSaved, and it reports RecordingRole and SavedRole. That combination is the risky case: the upgrade step, the writes through SongHistory, and the reads after a reopen all have to agree.

I want one test, keptSongsOutlastARestartOfAnOlderStore, that starts from a store as the previous release left it. I write the version 3 tables by hand on a separate connection named "old": catalogue, catalogue_station, selection, setting and recently_played without the new columns. I set user_version to 3. I close that connection and remove it before the real code opens the folder, so the two connections never overlap. I spell the old schema out in SQL rather than running the current steps only up to version 3. That way the test pins down what users actually have on disk, and it keeps working if the step list is rearranged later. Each statement runs under QVERIFY2 with the query's last error, so a typo in the fixture reports itself. That needs QSqlError, and QFile is needed for the song files.

The fixture holds four rows, and song A appears twice, at 1000 and 4000. After opening, the list must still show all four. Marking A as kept must touch only the newest A. The expected order is newest first, so the oldest A must come back with no recording and not saved. That is the case most likely to break if marking matches on station and song alone.

The three kept songs cover three outcomes. A stays in the cache, so its recording path comes back and saved is false. B is kept in the cache, then renamed on disk to "B (2).mp3", and markSaved records the move. After the restart it must report the new path and saved true. This shows markSaved updates the stored path and does not just flip the flag. C is marked as already saved, and its file is deleted between the two runs. After the restart its recording must read empty while saved stays true. The row should not offer a path that no longer exists, but the history that it was saved still holds. How the list decides the file is gone is probably a check on load; I will confirm that in RecentlyPlayed rather than assume it.

The first run sits in its own scope, so the container, SongHistory and list are gone before the folder is reopened. The deletion of C happens only after that. The second open then reads purely from disk. I check count, song, recording and saved for each row, so a mistake in order or in any column shows up on the right row.

The header comment of the file should also say that an upgraded store keeps its recently played rows and that kept files outlast a restart. The new includes are RecentlyPlayed.h and SongHistory.h alongside the store headers.